Loading the product list for update discovery holds far more memory than the answers need. The whole file is read into memory, parsed into a full libxml2 tree, and that tree stays alive as long as the list or any product taken from it. Update descriptions can carry many products and long Base64 icons, so this cost grows with the file. I want loading to keep only what the binding actually answers for each product. Every getter, requirement attribute, error message and the product count must stay exactly as they are today.

Today LoadProductList reads the file into one std::string and hands it to xmlCtxtReadMemory. TXMLDocument then owns the whole tree and a vector of xmlNode pointers to the root's Product children. Each getter searches FNode's children on demand through FirstChildElement. Requirement attributes come from xmlGetNoNsProp on the live tree. So peak memory is the raw file plus the full tree, and the tree lives on with the list.

I'll parse as a stream. I'll create the context with xmlCreateIOParserCtxt, pull the file through a read callback, and keep libxml2's own SAX2 handlers. I override only endElementNs. It first calls xmlSAX2EndElementNs and then checks whether the ended element is a direct child of the root. If it is, and its name is an unprefixed "Product", I take a snapshot of it. Then I unlink and free all of the root's children, so at most one product's subtree exists at a time. I could write my own characters and cdataBlock handlers instead, but that risks subtle differences in how text, CDATA and entity references come through. Letting the tree builder build each element keeps the text exactly as a whole-document parse gives it. An xmlTextReader would work too, but it changes the API far more than keeping the existing context and options.

The snapshot stores, for each of the ten value names, the first matching child element. Each value is in one of three states: missing, text, or "not a single text node". The "not a single text node" state must still throw EXMLDocError from the getter, not at load time, so a bad Icon doesn't break Name. An element with no children stores empty text, as before. It also stores the attributes of the first Requirement child through xmlGetNoNsProp, so DTD-declared defaults still apply. All texts go into one string with 32-bit offsets, and I shrink it at the end. If the total would exceed uint32, it throws length_error.

The callback runs inside C code, so nothing may escape it. I catch everything there, set an OutOfMemory flag in the state reached through ctxt->_private, and stop the parser. The read callback returns -1 when the stream goes bad, and afterwards I report "Cannot read". The old too-large check looked at the content size, which no longer exists. I'll use std::filesystem::file_size instead and skip the check if the size can't be read. The document now lives in ctxt->myDoc, so the context's deleter has to free it. Root-name and no-root checks still run on myDoc after parsing; by then the root is empty, but its name is still there.

Other places must follow. The header drops _xmlNode, and TXMLProduct holds a const pointer to the snapshot, which stays valid because the vector is moved once and never changes. ElementText takes an index instead of a name. Get_RequirementData reads attributes from the snapshot through a small helper that returns nullopt unless the state is text. It reads HasRequirement from the snapshot instead of searching the children. The old FirstChildElement and AttributeText go away.

Tests should pin down which elements count. Nested Products, products inside another element, and prefixed x:Product must not count. A Product in a default namespace has no prefix, so it does. I also want a document with hundreds of products and an icon longer than a single read, wrapped with CR LF. Texts must come back whole, with line ends normalised to LF, at positions on both sides of the big ones.